The live readouts in the popover, such as "peak …", the "over by" text and the detection circuit's "unfiltered …" level, change their text at every refresh. Each new value can have a different width, so the label resizes and the surrounding panel, and the popover after it, is laid out again many times a second. That costs work and can make neighbouring content shift. These readouts should keep a steady size across refreshes and grow only when a value truly needs more room. They should also stay correctly sized when the font changes.

Today TextLabel is a thin QLabel that only manages its text style and its colour role. The readout blocks call setText with a freshly formatted level at every refresh. QLabel's size hint follows the text, so a width change probably invalidates the layout up the chain each time. My plan is to let a label reserve a fixed size from a set of sample strings that cover the widest forms, for example "peak -00.0 dBFS" and "peak 000 dB SPL". I would give the label that size once with setFixedSize. Callers then use a setter that only widens the reservation when a new text is wider than the widest sample. I prefer this to a minimum width alone, because a minimum still lets the label grow and shrink above it, and because the height should stay fixed too.

To keep each refresh cheap, I keep the samples sorted widest first, so a new text is measured against the front one only. I measure with QFontMetrics::boundingRect using single-line flags plus the label's alignment, for width and for the tallest height. On top of that I add contentsMargins and twice margin(), matching what QLabel adds in its hint. On FontChange I recompute, so the reservation survives font changes. Setting the same text again returns early. An empty reservation does nothing, so plain labels behave as before.

Callers should right-align these texts so the value ends where it did. A test should check that a shorter text leaves the size alone, that a wider one grows it exactly once, and that a font change re-fits it.